Closing a database while a transaction is still open never asks what should happen to it. This applies to Close, Close All, opening another file, New… and probably Exit. Users should be asked whether to commit, roll back or cancel, and Cancel should leave everything as it was. An SQL editor script that is still running should not go on against whatever database is opened next.

Opening a file that does not exist should report an error instead of quietly producing an empty database. This holds for a command-line argument too. Choosing an existing file in New… should give a fresh empty database rather than the old contents.

The Object Explorer width also comes out slightly wrong when the panel is shown again.

Today `CloseAllDatabases` returns nothing and simply detaches everything. `attachAndShow` calls it whenever `closeFirst` is set, `NewDatabaseFile` calls it unconditionally, and `CloseDatabase` detaches a single node. None of these checks whether the connection has an uncommitted transaction, so pending work is ended without the user ever being asked.

None of them can be refused either. Because the close is void, callers such as Open and New carry on regardless. `NewDatabaseFile` also hands the chosen name straight to `AttachDatabase`. The file dialog has already confirmed replacing an existing file, yet what the user gets is that file opened with its old contents. `HandleCommandLine` returns in silence when the argument is missing or is not a file. Opening a missing path from the GUI probably lets the connection create an empty file.

I want one gate that every closing path goes through, so I'm adding `readyToClose`. It calls `SettleOpenTransaction` with the data module and the `AskOpenTransaction` callback. The constructor wires that callback to a Commit / Roll back / Cancel box. If the call fails, I show the error only when there is one, which covers the case where the user simply cancelled, and then return false. After that, any SQL editor that is still `Executing()` is told to `Stop()`. Otherwise a script would run its next statement on whichever connection is open by then. Its prepared statement keeps the old connection alive until it lets go of it.

`CloseAllDatabases` turns into a bool that starts with this gate, and `CloseDatabase` also checks it before it detaches a node. Keeping the check inside the close functions, rather than in each menu handler, means Open and New get it for free. It also fits the callback design, which lets tests answer without a real dialog. `Exit` probably needs to go through the same path as well, and the close event still needs a look.

Order matters in `attachAndShow`. I check `MissingDatabaseText` first, so a bad name reports an error before anything has been closed. Next comes the close, which may be refused. Only then do I create the `WaitCursor`, so the question is never asked under a busy cursor. The command line drops its own existence test and relies on this path, which means a missing file now shows an error box. An empty argument is still ignored. `NewDatabaseFile` closes first and then calls `ReplaceWithEmptyDatabase`. If that fails, the databases are already detached, so I rebuild the explorer before showing the error.

In `ShowObjectExplorer` the total width handed to `setSizes` currently ignores the splitter handle. I subtract `handleWidth()` so the restored width actually holds.

Tests should run each closing command against an open transaction and check that the question appears. Cancel should keep the transaction and the connection. Commit and Roll back should be visible from a second connection that reads what is committed. A command line naming an absent file should now raise a second error box and leave no connection open. The existing expectation of one box has to change. Counting the file descriptors that point at the database would confirm that a stopped script lets go of the old connection.